When the core is held off the window thread, the stream thread's end is wrapped in a three-part helper in the receiver layer. That helper duplicates, step by step, the stop logic the stream layer already owns. The stream thread's stop should have a single home that works from any thread. The two copies drift apart: the helper never checks whether the thread is suspended before resuming it, and it ignores the configured end wait.

Today StreamThreadEnding, declared beside CoreHold, carries three callbacks: end, release and forget. Its made() does the following. It runs end through the window to Terminate the thread. It waits 500000 microseconds on the core clock. It runs release to Resume the thread. It calls untilEnded. Then it runs forget, which does WaitFor, resets GetTSThread and clears TSThreadRunning. TfrmMain builds this in streamThreadEnding(), and both DemodDetection::reset and the box link's stopStreamThread use it. Meanwhile StreamThreadControl::Stop does the same sequence on its own, and better. It checks Suspended before resuming, honours waitAfterRelease, and bounds its wait with endWaitMicros.

So I am removing the struct and its made(). Stop will take a Place, meaning window steps plus an optional untilEnded, and it will route every touch of the thread through place.onMain. Callers pass that Place through StopGetTSThread. DemodDetectionContext will carry an endStreamThread callback instead of the struct. It must be allowed to be empty, so reset only calls it when it is set.

The edge case to keep is "no thread running": Stop must return true without waiting. A test should pin down three things. First, with no thread, nothing is waited on. Second, every onMain step runs in order, with untilEnded between the resume and the final WaitFor. Third, the slot is dropped and running is cleared only when WaitFor succeeds.

Stop's other overloads and its callers still need a look for the default Place. In this header, only the declaration goes.